Several test helpers are defined more than once or live inside individual fixtures: a read-only folder guard, a type-into-field helper, and a helper that builds a stored device command. They should each exist once in shared test support, so suites stop duplicating them and they cannot drift apart.

This header defines `storedCommand`, an inline helper that builds a `DeviceCommand` from a target device, an action, input and output indices, and a raw string. The device commands section tests and the screenshot test call it. Other test code probably needs the same kind of builder. Meanwhile `ReadOnlyFolder` is copied into two fixtures with the same body but different comments, and `typeInto` sits in one kit header. The plan is to move each into shared test support and include it. For the command builder I take the shared `commandFor` from the devices test header `DeviceCommands.h` instead of keeping a second definition here. I still need to check that its parameters and defaults match those of `storedCommand`, so the existing calls can switch over unchanged.

The call sites change from `storedCommand` to `commandFor`, with the same arguments. The fixtures that used `ReadOnlyFolder` now include the shared header. They no longer need `sys/fsuid.h` themselves, though they keep `sys/stat.h` and `unistd.h`. The tests themselves need no new assertions. What matters is that every suite still compiles and passes with the same values stored.